When a tool runs in the Command pane, or when I switch the pane's folder to the current document's folder, the quoted paths typed into the shell only work in POSIX-style shells. With fish as the pane's shell, a folder or batch-file path that contains a backslash is quoted wrongly, so the cd or the sourcing of the batch file goes to the wrong place or fails. The quoting should follow whichever shell the pane is running.

Right now ToolsModule builds three command lines with the free ShellQuote function. These are the "cd -- dir" line in RunExpanded, the ". batchfile" line for batch tools, and the cd in SwitchCommandDirectory. ShellQuote wraps the text in single quotes and escapes embedded quotes in the POSIX way. That is correct for bash, dash and zsh. It is wrong for fish, which also treats a backslash inside single quotes as an escape, so a path with a backslash gets mangled. The shell-side code now tracks the shell kind, ShellQuote takes a ShellKind, and the view offers QuoteForShell. The module should ask the running pane rather than guess.

I'll add a small private helper, Quote, that calls view->QuoteForShell when a view exists and otherwise falls back to plain ShellQuote. The view may be absent when the pane hasn't been created yet, and the fallback keeps today's behaviour there. Passing a kind through every call site would duplicate knowledge the view already holds, so I'd rather not do that. The ". file" sourcing form is still POSIX syntax, and fish may need its own wording there. That needs a separate look. I'll check that Quote is declared in the header. The test should pin down that a folder named with a quote, spaces and backslashes can be entered with cd in bash, dash, zsh and fish alike, and that dot commands then report that folder.